Every GUI test suite repeats the same application start-up steps in initTestCase: runtime init with a fake argv, a new app instance, menu handlers, Globals start-up, and a hook that fails the test on any message box. They also repeat the same close-every-window cleanup and the same window-kind data rows. The copies have already drifted apart. Each suite should state in one line what it needs, and the shared behaviour should live in one place.

In this X11 window test, initTestCase builds a static argc/argv named "x11_windows" and calls fw::RuntimeInit, NewAppInstance, ApplicationAddMenuHandlers and Globals::StartUp. It then installs a message-box hook that calls QFAIL. init closes every window in fw::OpenWindows() and then runs fw::ProcessPendingEvents. everyFixedTextFits_data adds a "k" column and one row per entry of looks::windowKinds(). tst_looks has the same code almost word for word. Other suites use subsets: pace skips Globals::StartUp, tree has no RuntimeInit or menu handlers, the stress test sets its own message hook, and the focus-lists test only makes the app and menus.

I will move all of this into a shared support header. StartApplicationForTest takes the program name and a set of option flags, because a single fixed sequence would not fit the suites that leave steps out. The flags are kMenuHandlers, kGlobalsStartUp and kMessagesFail. Here, and in looks, I use the default, which probably means all the steps. Next to it go CloseAllWindows and looks::addWindowKindRows. Each suite has to be checked to make sure its flags match what it did before. The stress test needs extra care, because its Qt message handler and microseconds source are set between RuntimeInit and NewAppInstance. A test should confirm that the row names stay the same, and that an unexpected message box still fails the test.